The simulated board reader keeps its device state in the memory of the process that opened it. That state is the control requests seen, the error code, and the fail-requests switch. So a black-box test running in another process, or a test that forks while the server runs elsewhere, cannot see what the server asked of the reader. It also cannot set the error code the server will read back. The state should be readable and settable from any process and should outlive descriptors and server processes. Setting it should report failure.

Today the reader nodes live in a process-local map from path to a ReaderDev, which holds the board descriptor and a SimReaderState. reader_ioctl takes g_mutex and updates that struct in place. sim_reader_state, sim_reader_set_error and sim_reader_fail_requests all go through the same map. Anything done in another process is therefore invisible, and the counts vanish when the process ends. The board descriptor really is per-process, but the device's state is not.

I will split the two. The map keeps only board fds. The state moves to a small text file at "<path>.state", and a with_state helper opens it, takes flock(LOCK_EX), parses it, runs a change callback, and rewrites the file only if the callback returns true. Shared memory or a pipe to the owner would need a live owner; a file outlives both. Reads such as sim_reader_state pass create false, so a missing file counts as all zero and nothing gets written. Writers create the file and its parents. Because writing can now fail, set_error and fail_requests return 0 or -1 instead of void. Callers of the old void forms probably need a look. In reader_ioctl the failure errno (EIO when failing, ENOTTY for unknown requests) must be carried out of the lambda and set after the file is closed, since close may clobber errno. The header comment also needs updating to say that inject never blocks and that error-code injection is no longer a board-end feature.

The test should open a reader and issue start. A forked child then reads the state, expects opens 1, starts 1 and running, and sets error 4. The parent's request 255 must then return 4.